Undo trusts the journal too much. If a journal names a date outside the years 1 to 9999, undo should not try to write it. On file systems that cannot hold a date, such as ext4 with anything before late 1901, the file system quietly keeps a different date, yet the entry is counted as restored. I want undo to fail such entries, name the time and the file system in the reason, and leave the item with the times it had before. Dates the file system does hold, including its very first second, must still be written back.

Today undo takes each journal entry and hands its access and write times to the file system, and it counts the entry as written once the call returns. That is correct where the file system keeps what it is given. It is wrong where it does not. Some other code path has already learnt this: the creation-time write test expects messages like "ntfs cannot hold the date w as a write time; the old times were put back". Undo has no such check, so an ext4 item restored to 1850 ends up dated 1901-12-13 and the report still counts it as a success.

There are two separate failures, and they need different handling. The first is a journal date outside the years 1 to 9999, which no calendar form can show. That entry should fail before anything is written, with the instant given in its raw form. For a write time in year 0 the reason is "the journal's write time @-62135596801.000000000 lies outside the years 1 to 9999; nothing was written", and access times get the same wording. The second is a date the file system keeps as something else. Only reading the item back shows that. When it happens I put back the times the item had and fail with "ext4 cannot hold the journal's write time 1850-01-01T00:00:00.000000000Z; the times it had were put back".

I rely on the file system kind to say where a read-back is needed rather than reading back after every write. The kind now carries steps and a range of sure dates, so it is built from magic number and mount type through `DecideFileSystemKind`. The existing brace-built NTFS kind in the write-back test has to move to that constructor as well, passing the ntfs-3g fuse magic with "fuseblk". I could compare every written item against a fresh read, but that doubles the reads on every undo. A check against the kind's sure range costs nothing in the common case.

For edge cases, the first second ext4 holds, -2147483648, must be written back and count as success. An off-by-one in the range would wrongly fail it. Year 10000 starts at 253402300800, and year 0 ends one second before year 1 begins. On tmpfs an 1850 date is kept, so there the entry must be written normally. The fake file system also needs an `earliest` of -2147483648 when it plays ext4, so that a write before that date is kept as that date, the way ext4 keeps it.

The unit test runs each case from journal text through `ParseJournal`, so the out-of-range years have to survive parsing instead of being rejected there. It checks four things. The count of written entries. The exact reason text. That access and write are back at {7,7} and {8,8} on failure. And `fs.Written()` being empty exactly when nothing was touched: empty for the year cases, not empty for the ext4 case, because the write and the put-back both go through.

I also want one test on a real ext4 image through `MountedImage`, skipped when no image can be mounted. It has two files: one restored to 1850, which must fail and keep its times, and one restored to -2147483648, which must be written. The German report should then start with "total file: 2; success changed file: 1;", which confirms the failed entry is not counted as a change.